Screen-reader support for the combo box and its list items depends on the accessibility layer recognising each concrete control type. Adding or changing a control means editing that central code. Each control should instead tell screen readers its own role, name, state, value and default action. Behaviour for the combo and its items should stay as it is.

Right now the accessible-object code decides everything by dynamic_cast. It hides ListLabelElement because the combo reads its value. It exposes Combo together with Button, Edit and Progress. It picks which side the naming label sits on by testing for Option. Every new control type means editing that chain and including its header there. Control is gaining virtual hooks for this: accessibleExposed, accessibleRole, accessibleWords, accessibleLabelSide, accessibleState, accessibleValue and the default action. So ListLabelElement and Combo should answer for themselves.

ListLabelElement must override accessibleExposed to return false. Otherwise it inherits Label's "exposed when it has text" and the items would show up twice. Combo returns true. It has no words of its own, since its chosen item is its value, so it takes its name from the static text before it. Its default action reads "Close" while the drop-down is open and "Open" otherwise. Role, state, value and doing the action need bodies in the source file, and they should keep what the old central defaultAction and value code did for combos. That code still needs a check. A test should confirm that a combo gets its name from the label before it, reports the selected item as its value, and that the list items never appear as children.